The session layer still hands out the formula engine itself, so session code depends on the formula module even as the sources are split into base, sheet and edit layers. The session should not need the formula engine's type, and every caller, including these robustness tests, should still reach the same evaluator.

These robustness tests get their Evaluator through s.session.engine().evaluator, like the CLI, the input line's F9 handling, recalc, the Rand and @X functions and the TestSheet helpers. That accessor means the session owns a FormulaEngine and its header must know that type, which puts the dependency in the wrong direction. I am moving ownership behind an opaque SessionPart slot that the session exposes as formulaPart(). A free function in the formula layer, Engine(Session&), creates the FormulaEngine on first use, and the engine now builds its Evaluator from the session it is given. A forward declaration would not be enough, because the session would still name the formula type.

Every engine() caller has to switch to Engine(...). The includes also move from model/ to sheet/, edit/ and base/. Because creation is lazy, the engine and its random seed now appear on the first request, not when the session is built. Repeated calls must return the same object, since FormulaArgument saves and restores engine.x and formulaArgDepth across calls. A test should check that two calls to Engine on one session give the same evaluator, and that these robustness cases still end without syntax errors and within the text-length bound.